On the customer list screen, the hint button does nothing: it is switched off and greyed out because the hint window was expected to come as a separate screen. Users need the button to work here and open the hint, the same way it does on the CTI customer screen.

Right now FrmKokyakuList::build() adds the function-key row and then calls hint->setEnabled(false). The comment there says the hint window comes with its own screen, so the button is shown but cannot be pressed, and connectCommands() binds nothing to "cmdHint". FrmCti takes the same approach and disables "cmdHint" and "cmdHintQ1" alongside the postal finder. Now that masters::OpenHint from hint.h can open the hint, I want both forms to use it instead of each doing something of its own. So in this file I drop the disabling line and its comment, include hint.h, and wire "cmdHint" through the existing on() helper to masters::OpenHint(this, "cmdHint"). I pass the button name so that OpenHint can probably tell which hint is wanted.

FrmCti gets the same treatment for both of its hint buttons. Its postal finder stays disabled, because that one still relies on its own library. A test should check two things: after build() the customer list's hint button is enabled, and clicking it calls OpenHint with "cmdHint" and the form as parent. I also need to check what OpenHint does when no hint is defined for that name.